Key generation and renewal finishing can leave the user's PSE container contexts open. This happens on token devices under injected faults, and when a renewal answer is refused as truncated, tampered or foreign. Every context opened while generating a key or checking a returned block should be released on every outcome, success or failure, so that repeated attempts do not pile up open containers.

The token test runs Generate over a table of devices and fault settings. It checks the result code, the number of PSE_CTX_write calls to the 1A2F file, and where the secret key ended up. Nothing checks that the context is released, so an early return after a fault can probably skip PSE_CTX_free unnoticed. The renewal test feeds RemoteGenerateFinish three bad blocks, expecting -9, -13 and -10. It only checks the return codes and that the old key still signs. Any context opened along the way is never accounted for. I want the release done so that it cannot be bypassed on any exit path. A scoped owner of the context is probably cleaner than adding a free before each return, and I still need to check every place that opens a context, including the copy made for derivation.

For the tests, each token case should log exactly one PSE_CTX_free. In the renewal test I first call CloseKeySession and TakeLog, so the open key session's context does not skew the counts. As I understand the flow, the truncated and tampered blocks are rejected before the user's container is touched. Only the foreign block searches for its secret key, opening the container and a copy of it, so I expect two PSE_CTX_new and two PSE_CTX_free across the three refusals.